Converting a working-code-page path such as "Z:\docs\a.txt" to the native form "/docs/a.txt" is now so slow that it costs more than the system call it is for. This matters because a run touches many files in only one or two folders, and every path pays the full price each time. Path conversion should be much cheaper in that common case. Every answer must stay exactly the same as today, including for paths that are refused: wrong drives, characters Windows forbids, text that is not representable, and GBK characters whose second byte is a backslash.

Today ToNativePath does all of its work on every call. It first calls detail::IsRepresentablePath, which round-trips the whole path through UTF-16 and back. It then looks for a drive letter and accepts only Z or z, and only when nothing, a slash or a backslash follows. It converts the rest with ToUtf8 and walks the result byte by byte. In that walk a byte below 0x20 is refused, forbidden characters are refused, and backslashes become slashes. So the same folder prefix is checked and transcoded again on every call, and for a run that opens thousands of files in the same folder or two, that repeated work dominates.

I want to attack this from two sides. The first is a cheaper conversion for ordinary names. The change adds PlainWorkingToUtf8 beside ToUtf8 in the encoding code. It maps ASCII and two-byte codes through a table and confirms that each character encodes back to the same code. It answers false for anything else, such as a zero byte, a lone lead byte, 0x80, or four-byte GB18030. My conversion step tries it first. Only when it refuses do I fall back to IsRepresentablePath and ToUtf8. IsRepresentablePath itself also tries the plain check before the UTF-16 round trip. The second side is to stop converting the folder again and again. I keep two folders per thread, matching the comment's observation that a run names one or two folders over and over. Keying on the last backslash works because a cut there falls between characters, and the checks and conversion go character by character, so folder plus name gives what the whole would. A per-thread cache needs no locking. Caching whole paths would not help, because the names differ on every call.

To make the split honest, I pull the character conversion and checks into a helper that takes plain text. I keep the old whole-path logic as ToNativePathAtOnce and expose it in the header. Every case I am unsure of falls back to it. The fast path must never be the only judge of a path it cannot handle the way the whole path would.

The edge cases decide the fallbacks. A backslash found by rfind may really be the trail byte of a two-byte character. The folder then ends in a lone lead byte, fails conversion, and the path goes whole. A folder that fails for any other reason also sends the path whole. That covers "C:", "Z:docs", and an empty folder for a path starting with a backslash, because IsRepresentablePath refuses empty text. The drive root needs care too: "Z:" alone becomes "/", yet "Z:\name" becomes "/name", so joining with another slash would double it. I therefore reject any cached native folder that is empty or ends in '/'. An empty name after the last backslash skips conversion and yields the folder plus "/", which is what the whole conversion gives for a trailing backslash. A non-empty name that fails conversion makes the call return false.

Nothing changes for callers. ToNativePath keeps its signature and the header comment still describes it. The header gains the at-once variant for comparison, and the encoding header gains the plain converter with a note on what it accepts.

The tests must pin agreement, not just speed. For the converter, every two-byte code wrapped in ASCII should either be refused or match ToUtf8 and round-trip. A handful of texts it must refuse are also checked. For paths, a seeded random mix of drives, folders and name pieces goes in: backslash-trail characters, lone lead bytes, 0x80, emoji, forbidden characters and literal backslashes. Paths mostly alternate between two folders, so the cache is hit and also evicted. Each result must equal the at-once result for both the success flag and the output, and enough of the paths must succeed to show the valid branch is exercised.